Saving the collection edit hub goes wrong when one row takes the name another row is giving up. If the rows read "a → b" and "b → c", the first rename is refused because b still exists, even though the whole set is consistent. The hub should free a name before it is taken, whatever order the rows are in. Also, when the hub is closed and opened again on the same collection (after making an album, for example), only the focus comes back. The title, comments, row names and ticks typed but not saved are lost, and should come back.

Today `save_rows` walks `m_items` once. For each row it applies a changed private tick, then calls `rename_entry` right away if the edited name differs. A rename whose target is another row's old name only works if that other row comes earlier in the table. Otherwise `rename_entry` finds the name taken, logs its cause, and returns false, so the save fails on a set of renames that could all succeed. Separately, `run_collection_editor` carries only a `hub_focus_t` from one run of the hub to the next. Everything typed is thrown away whenever the caller's loop opens the hub again. Within one hub, `typed_rows` and `keep_typed` key the unsaved text by `row.name`, so a row renamed on disk loses what was typed in it.

For the ordering, I will split `save_rows` into two passes. The first keeps setting private ticks against the old names, which is still correct because no rename has happened yet. It also collects each differing name into a list of old/new pairs. A small helper in an anonymous namespace then orders that list. At each step it picks the first pending rename whose new name is not the old name of any rename still pending. If every remaining rename is blocked, that is a ring such as a swap, and it takes the first in row order. The second pass renames in that order and adds the directory part of a new name containing '/' to `targets` exactly as before.

I considered breaking rings through a temporary name, but a failure partway would leave an invented name on disk. Instead a ring goes in row order: a→b is refused since b exists, then b→a is refused since a still exists. Each refusal is logged with its cause and the rows keep their names. The search is cubic, which is fine for a hub's row count. A row never compares with itself, because a rename whose new name equals its old name is never pending. Two rows giving the same new name still end with the first winning and the second refused.

For the kept state, `hub_focus_t` moves into a new `hub_state_t` header. The constructor takes a `const hub_state_t& kept` defaulting to empty, and `state()` replaces `next_focus()`. The constructor records `m_read_private` from the checkbox before `restore(kept)` overwrites it, so the value read from disk is not lost. `restore` stashes the kept rows in `m_kept_rows`. `make_items` uses them, through `std::exchange`, only on the first build when `m_items` is empty. Each row gets an `id` from `entry_id(row.path)`, so typed text follows a directory even after a rename has been done. `focus_after` becomes private and is called only when `kept.collection` equals `m_fulldir`, so a state from another collection never moves the focus.

Other code has to follow. `typed_rows`, `keep_typed` and `focus_after` leave the row-handler file. In `button_list`, the local `hub_focus_t` becomes a `hub_state_t` that lives as long as its loop. `run_collection_editor` passes the state to the constructor and writes `hub.state()` back afterwards. Other callers of `run_collection_editor` or `focus_after` still need a look.

Tests should cover several cases. A chain entered in reverse row order saves and returns true. A swap is refused on both rows, returns false and leaves the disk as it was. A rename into a subpath still adds its target. After the hub reopens, the title, ticks and names come back, including for a row whose directory was renamed in between. Focus is restored only for the same collection.